The line-result memo is written out twice, once in the engine and once in the learning solver, with the same hash, the same 20-byte record and the same "both outputs zero means broken" rule. The two copies have already drifted: on a remembered broken line they write the words differently. Size limits appear as bare 62 and 32. The engine header also drags in the whole solver header just to reach the line solver. A bad line or cell index passed to the engine's public calls writes out of bounds. I want one shared memo, named limits, and guarded entry points.

Today pz_engine keeps a vector of `remembered` records, each holding 32-bit in and out words plus a line number. It fills that vector in remember_lines, and only when both sides are at most 32. The learning solver keeps its own copy of the same structure, sized 2^14 and always allocated. Both hash the in words and the line the same way and pick one slot. On a hit they copy out the stored words, and a record whose outputs are both zero means the line breaks. On a hit for a broken line, the learning solver's copy overwrites the caller's words with zeros. pz_solve_line_bits, by its own contract, leaves the words unchanged when no placement agrees. So the memo's behaviour already differs from the solver it stands in for. Keeping two copies of this is how such slips spread.

I'll pull the memo into a small class template, parameterised by its table bits, with reset(longest) and a solve(line, can_empty, can_fill, solve_words) that takes the actual solver as a callable. The engine gets 2^15 entries and the learning solver 2^14, as before. The callable keeps the cache ignorant of runs and lengths. Each owner passes a lambda over pz_solve_line_bits with its own run tables. I prefer this to a cache that stores a pointer back into either owner's data. On a hit for a broken line, the class returns false and leaves the words alone, which matches the solver's contract. Both callers only check the boolean, so they lose nothing.

Edge cases come from the 32-bit record. The outputs are truncated to uint32_t, so a line longer than 32 cells would store wrong words. reset therefore asserts longest <= pz_max_short_line and keeps no table when the assert fails. With no table, solve just calls through. The key compare widens the stored 32-bit input against the 64-bit input, so a longer line can never produce a false hit; it only misses. The table starts empty, so an engine that never calls remember_lines solves every line exactly as it does now. The learning solver now needs an explicit reset(max side) in its setup, since its table used to be allocated at construction. I still need to look at whether its grids can exceed the short-line bound. If they can, the assert will fire and it will run uncached.

The bare 62 and 32 become pz_max_word_line and pz_max_short_line, probably with the same values. I'm adding a static_assert that pz_max_word_line fits the uint8_t cell_x and cell_y. In the learning solver, given[64] becomes sized by pz_sat_max_side, because a line there has at most that many cells.

For the entry points, pz_line_queue::push asserts the line is within waiting's size. pz_engine::set asserts the index is below cells. solve_line asserts 0 <= l < height + width and returns -1 otherwise. Propagation only pulls lines from its own queue, so I'll route it through a private narrow_line that skips the check. The header drops pz_solve.h and its private declarations of pz_solve_line_table and pz_solve_line_bits. It includes pz_grid.h, pz_line.h and pz_puzzle.h instead, and the cell types and line solver move there. pz_solve.h then includes those same headers. Tests that used the old declarations need to pick them up from pz_line.h.

Tests should check the following:
- Cached and uncached solves agree on random short lines, including a repeated query that hits the table.
- A broken line reports false on both the first call and the hit, and leaves the words untouched.
- reset with a line longer than the limit leaves the cache empty, and it still solves correctly.
- solve_line with a negative or too-large index returns -1.
- An out-of-range queue push or set is a no-op rather than a write.